When a follow-up's schedule changes while it is posted inside a transaction, its done dates are not reliably purged. Done dates written to the database outside the open done-dates table can be missed. The purge should cover every stored done date and take effect with the follow-up's commit.

Today PurgeDoneDates takes the first and last done date from the database and builds the occurrence list from them. It then adds the done-dates table to the follow-up's transaction and only calls followCurrentRow before walking its rows. If that table was opened earlier and a done date has since been written straight to the database, the walk runs over a stale row set. The range includes the new date, but its row is never visited, so it survives the purge.

My fix is to reopen the done-dates table first when it is neither in a transaction nor editing, so the rows match what the database reports. A table that holds pending transaction work must keep following the current row, because reopening would throw that work away. The check has to come before AddToTransaction, otherwise the table would always look transactional. The test should add a done date directly, then change the interval and start date inside a transaction and post. It should check that both done dates remain until the commit and that none remain afterwards.